The FAT copy and cluster map sit in one process-wide table, so every reader of a volume shares and clobbers the same state. The info command's cluster-state census should work on tables it owns and frees itself, independent of any search in progress.

Today RunInfoCommand calls ReadFat on the volume, counts cluster states by walking gFat.cells, takes gFat.size() as the entry count, and then calls FreeFat(). All of that goes through the global gFat. The header is moving away from the global. FatTables becomes a per-search object, and ReadFat, FreeFat, FatEntry and the cluster-state accessors all take the tables explicitly. So the global disappears, and this command has to follow.

The natural fit is a local FatTables that lives for the length of the census. I pass it to ReadFat together with the volume and boot sector, read its cells and size, and release it with FreeFat. I could instead borrow a search session's tables, but info runs no search, so a local owner is simpler. It also keeps the census from touching anyone else's state. I leave out the progress argument because the default is null. Trace capture still ends right after ReadFat.

A test should check that the census counts and fatEntries match the image. It should also check that the JSON output is unchanged.